Opening a large ebook is slow to show anything. Before the first page can appear, the book indexes every entry of its archive and builds the whole page sequence. The viewer should be able to show the first page as soon as the reading list and that page's entry are read, and index the rest afterwards.

Damage in the header or the reading list must still be refused at open. Damage further in must still be reported, with the same message a damaged book gets today, once the rest is indexed. Callers that want everything checked at open, such as the command line verifier, must keep today's behaviour.

Today `Book::Open` wraps the archive in a `Source` and then calls `ReadReadingList`. That function takes `entries.front()` from `source_->Entries()` as the reading list and reads it. It then walks every entry into `byFileName_` and calls `BuildSequence`, which fills `pages_` and `pageIndex_` at once. `Pages()` simply hands out `pages_`. Every open therefore pays for the full archive index before the viewer can draw a single page. That is the cost to remove.

I will let the caller choose how much to index through a new `Indexing` argument on `Open`. It defaults to indexing at open, so the verifier and existing callers keep refusing a damaged book immediately. In the on-demand mode the source is asked only for its first entry. `Open` calls `source_->First()` inside the existing try block, so a `FormatError` there still goes through the ELF probing and becomes the usual `DamagedBookError`. `ReadReadingList` then records the sequence bounds as `nextLine_` and `lastLine_` rather than resolving them. When the reading list is empty these stay 0, so no lines are resolved. For the at-open mode it calls `CompleteLocked` immediately.

The accessors are const, yet they now have to grow state. `pages_`, `pageIndex_`, `byFileName_`, the line cursor and `damage_` therefore become mutable and are guarded by `lazyMutex_`. I use a recursive mutex because the complete path and the page-resolving and file-name paths call into one another under the lock. An atomic `complete_` lets the finished case skip locking entirely. I considered indexing the rest on a background thread, but that would need the source read from two threads at once. Indexing on demand under a lock keeps everything on whichever thread asks.

`Pages()` returns a reference to the whole vector, so it cannot be partial. In a lazy book it has to finish the index first, leaving out whatever a damaged part cuts off. That is why I add `PageAt(position)`, which resolves only as far as that position, and `KnownPageCount()`, which gives nothing until the index is complete. Relative lookups need `byFileName_` over every entry, so `IndexFileNames` forces `IndexAll` on first use. It catches a `FormatError` into `damage_` rather than throwing from a lookup. `CompleteIndex()` is where that damage surfaces: it throws `DamagedBookError` with the message open would have given, and does nothing for a book indexed at open.

On the source side, `Entries()` has to become a `std::deque` so that pointers handed out earlier stay valid as entries are appended. `SourceEntry` gains its index among the entries, and the source needs `First`, `IndexAll` and an on-demand `Find`. The viewer then has to call `CompleteIndex` after showing the first page. `PageIndexOf` and similar queries probably need to complete the index or resolve far enough first; I need to check each caller of `Pages()` to see whether `PageAt` suffices.

Tests should pin down that a lazy book matches one indexed at open. Its title and page paths must agree, `PageAt` must give nothing past the end, and `KnownPageCount` must be empty until `CompleteIndex` and then equal the full count. `Find` must agree for full, relative, backslash-separated and missing names. Every header and reading-list damage case must still be refused at open in both modes. Finally, a book damaged behind its first page must open lazily, show that page, and throw the damaged message from `CompleteIndex`.